Several lines in the copy/move code run past the project's column limit. One is the return expression in `overwriteQuestion`, and another is the `CopyOneFile` call inside `CopyMarkedOrCurrent`. The layout should match what the project's formatter expects, so that formatting checks pass and later edits show only real changes. Behaviour, message text included, must stay the same.

The overwrite question concatenates the source date, a line break, the destination date and the closing prompt over two lines, the first of them long. The copy loop calls `CopyOneFile` with four arguments on a single line. Both are too wide for the formatter's limit. In `overwriteQuestion` I break before `platform::formatDateTime(destination)` so that the `u"送り先:"` literal stays on the first line. In the copy loop I move all the arguments to one continuation line after the opening parenthesis. I am not extracting helpers or renaming anything. The goal is a pure formatter pass, and the tests check the exact concatenated question text, so the order of the pieces and the strings themselves must stay identical.

The test files get the same treatment: rewrapped `EXPECT_EQ` calls, `beforeCall` lambdas and enums, plus a reordered include. Nothing there changes meaning. I don't need a new test. The existing test that compares the question text with both dates still pins the message, and the progress-window tests still cover cancellation through `CopyMarkedOrCurrent`. If those tests pass unchanged, the reflow changed no behaviour.